The simulator's request handling carries more code than its job needs. The check that every address in a range is allowed is a hand-written loop. The verbose description of each request has separate branches and wording for single-register writes, other writes and reads. I want both expressed more compactly, with one uniform verbose line per request, so the code is easier to read and maintain.

Today `Range::all` walks from `first` to `first + count` and returns false at the first address `allowed` rejects. A standard all-of over an iota view says the same thing in one line. An empty range still yields true. A negative `count` would give iota a bound below its start, which the loop merely tolerated, so I should confirm that callers never build such a range. I'm adding `<ranges>`. `std::ranges::all_of` lives in `<algorithm>`, so I need to check that it is already pulled in.

`describe` currently has four branches. A write-single-register request gets its value decoded from `req[4]` and `req[5]`, and a read is labelled holding or input. I'm accepting the loss of that detail. The new form picks `access.written` when set, otherwise `access.read`, and logs unit, function code, "writes" or "reads", start and count. That keeps the range shown and lets the function code identify the kind. The fallback line for a request with no range keeps its form. Read/write multiple still reports as a write, as before. Binding a const reference to the conditional is fine because both arms are lvalues of the same optional type. A test should pin the verbose text for a read, a single write, a multiple write and an unknown function, plus `Range::all` on empty and partly disallowed ranges.